The class header for IcuNameOrder is untidy. The opening comment has one line that runs well past the width the others keep to. The declarations alternate private, public, private for no reason, which hides where the Unranked constant sits. That constant also carries no comment saying what it means. Tidy the header so it reads cleanly, and leave behaviour unchanged.

The class comment wraps its first sentence badly: one line is much longer than its neighbours, and the rest are wrapped to fit around it. I'll rewrap the whole paragraph to a consistent width and keep the wording exactly as it is. Further down, sortWith sits in a private block of its own, then a public section reopens just for Unranked, then private starts again for the members. I'll move Unranked up into the main public section next to sortByCollation. sortWith goes to the top of the one remaining private section, above m_localeName.

Unranked stays public, keeps the value 0xFF, and keeps its constexpr std::uint8_t type, so anything outside the class that reads IcuNameOrder::Unranked still compiles. It gets a short comment: it is the rank of a byte that needs full collation. Moving sortWith does not change member order, so the note that m_localeName must be declared first still holds. Nothing here changes behaviour, so a clean build and the existing sort tests passing are enough to check it.